The maze settings window doesn't match the other settings windows. Its group titles, option texts and buttons come out in a different font or weight from, for example, the Chase settings window. All dialog windows of the game screens should be written in the program's one font, at the same sizes, so they look alike.

Right now MakeDialogFrame hard-codes a Carlito font at 20 pixels for every dialog it frames. The maze settings form doesn't use it. It builds its own frame and sets the same Carlito font itself, and its style sheet makes group boxes bold. The font choice is duplicated, and it is not the program's shared font. I'll have MakeDialogFrame take the shell's font through ShellFont(20). That way any change to the program's font reaches every framed dialog. Editing each form's literal would only copy the duplication again.

The maze form also has to change. It should build its frame with MakeDialogFrame. Because a style sheet's font rule doesn't reach controls inside a group box, each control gets its font set directly, with the bold form used for group titles. The bold weight then moves out of the style sheet.

A test should compare the fonts the controls are actually drawn in, not the fonts requested. The Chase window's group title, OK button and main panel serve as the reference. The Chase texts should match ShellFont(20) and its group titles ShellFont(20, true). Every maze group box, radio button, check box, label, combo box with its opened list, and button should match the corresponding Chase font.